The tab-opening benchmark times the login, the packages tab, the promotions list and its scroll, the user centre and the navigation tab. It says nothing about how long the scanner's "read a code from a picture" file chooser takes to appear. That chooser can be slow when the folder it opens in holds many entries, and nothing would catch a regression there. The walk should go on from the navigation tab through 搜索, 扫一扫 and 从图片识别. It should report how long the chooser takes to show over a realistic folder of subfolders and pictures, with a median and a worst figure like the other stretches.

Today openTabsOnce, run in a child process, walks a fixed array of MeasuredStep entries. Each one but the empty fourth taps a label and waits for another to show. The loop keeps every step's milliseconds except the step whose tap is 返回, the way back from the promotions list. kOpenings names the printed figures in order: login, packages, promotions, scroll, usercentre, navigation. The parent probably uses those names to build the login_ms through navigation_ms counters and their *_worst_ms twins. The file chooser the scanner opens is not on the walk at all, so its cost is invisible.

Getting there from the navigation tab takes three more taps. 搜索 shows 扫一扫, 扫一扫 shows 从图片识别, and 从图片识别 opens the chooser, whose Cancel button is the sign it is up. I append those three steps after the tab3 step, so the navigation figure keeps its place and meaning. Only the last of the three is the figure I want. The first two are just the way there, and printing them would add two unnamed numbers and push the printed figures out of line with kOpenings. Rather than stacking more comparisons onto the single 返回 test, I replace it with a small list of unreported taps: 返回, 搜索 and 扫一扫. The loop then keeps a figure only when the tap is not in that list. With that, the printed count stays equal to the names, and "chooser" goes last in kOpenings.

The chooser's time depends on what it lists. An empty temporary directory would flatter it, so I fill a folder with 30 subfolders and 10 empty .png files, named in Chinese as a user's might be. The 相册 folders get a two-digit zero-padded index. I make that folder the working directory with QDir::setCurrent before the sandbox is set up, on the assumption that the chooser opens in the current directory. I still need to check that the chooser really starts there and not in some remembered or standard pictures location. If it does not, the figure would measure the wrong folder. The files are created empty. That is fine if the chooser only lists names and icons, but if it builds thumbnails the empty files would understate the cost. That is worth a look later.

The folder lives inside the same QTemporaryDir as the sandbox data, so it is cleaned up with the rest and each child run starts from the same contents. The Cancel label is a guess that the chooser is the Qt dialog in English. If the platform or locale shows a different label, the step will time out and the walk will report that it did not end well rather than print a wrong number. That seems the right way for it to fail.

Elsewhere, the parent side that turns kOpenings into counters should pick up chooser_ms and chooser_worst_ms on its own if it iterates the array. That needs confirming. The header comment describing BM_OpenTabs-style figures gains a sentence on the chooser and the folder it shows, and chooser_ms joins the list of counters. Two lines elsewhere in the file only need rewrapping: the fresh-process runProcess call, and the HTTP reply string with the + moved to the line start.

A test run should pin down a few things. The child prints exactly as many figures as kOpenings has names. The chooser figure is positive. The walk still completes with the three extra steps. Cancel reliably appears once 从图片识别 is tapped.